The tesmo_cjson extension keeps its interned names, fixed document pieces, decoding-iterator type and the cached ijson ObjectBuilder class in process-wide globals, and it uses the old single-phase start-up. So it cannot be imported cleanly into a subinterpreter: objects made in one interpreter end up being used in another, and nothing is released when the module goes away. I want every module object to own what it uses. It should work in subinterpreters that share the main GIL, tell free-threaded builds it needs the GIL, and release everything, including after a start-up that fails partway.

Today `PyInit_tesmo_cjson` calls `names_init` and `pieces_init`, which fill file-level structs once per process. The `g_names.items != nullptr` guard means any later import reuses the first interpreter's strings. It then calls `PyModule_Create` on a definition with size -1, and `streaming_init` builds the decoding-iterator type with `PyType_FromSpec` into a global `g_type`. `names_set_object_builder` caches ijson's class in the same global struct. Every call site reaches these through `names()`, so there is nowhere to keep a second copy for a second interpreter.

The fix is to move to multi-phase start-up and give the module a `State` of `sizeof(State)`. It holds the names, the pieces, the `count` keyword tuple, the ObjectBuilder class and the iterator type. `PyInit_tesmo_cjson` becomes just `PyModuleDef_Init`, and a `Py_mod_exec` function does the work: it fills the state, binds json, math, OrderedDict, ObjectBuilder, ProbabilityBag and ijson in the same order as now, and adds the four functions last. I keep `m_methods` null for that reason. I considered `PyState_FindModule`, but it only serves single-phase modules and still assumes one module per interpreter. Hanging state off the module object is the model the interpreter now expects.

The name list is long, and it now has to stay in step in three places: the struct, the fill, and the traverse/clear walk. So I put it in an X-macro, `PJSON_NAMES`, plus `PJSON_PIECES` for the fixed document text. One `state_objects` walker then serves both `module_traverse` and `module_clear`, and `module_free` calls clear. Each object goes into the state the moment it exists. If the exec step throws halfway, for example because `tesmo.bag` is missing, clear still releases whatever was made. Both `Py_CLEAR` and `Py_VISIT` tolerate null slots, and both hooks return early if the state pointer is null. The iterator type comes from `PyType_FromModuleAndSpec`, so `di_next` can reach the state through `PyType_GetModuleState`, and that lookup can fail and must return null. The type refers to the module and the module's state refers to the type, so traverse has to visit it to let the collector break that cycle.

On interpreter support, I declare `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED`, not the per-GIL level. ijson's C backend, which start-up imports, corrupts memory when it is loaded in an interpreter with its own GIL and then in the main one. I guard that slot with `#ifdef Py_mod_multiple_interpreters` for older headers. Under `Py_GIL_DISABLED` I declare `Py_MOD_GIL_USED`, because the functions rely on the GIL around the caller's objects.

Elsewhere, `Globals` takes the state alongside the module and exposes `names()` and `state()`. `run` looks the state up from the module it is given. `Builder` compares against `state_.ijson_object_builder`, `EventNames` takes the `Names` it needs, and `decoding_iterator_new` takes the state to find its type. `names()`, `names_init`, `names_set_object_builder`, `pieces_init`, `streaming_init` and the global `g_type` all go away. The pieces' users in the encoding code will probably need the same treatment, and that still needs a look.

Tests should check that the module imports and round-trips a document in a subinterpreter that shares the GIL. An import in an own-GIL interpreter should be refused. Removing the module from `sys.modules` and importing again should give a working, distinct module. A lazily advanced decoding iterator should still read its value after a reimport. A start-up that fails on a missing dependency should raise the ImportError without leaking references.